When new mail arrives during a presentation or while I'm in full-screen, the mail checker plays its sound and pushes the new-mail dialog to the front. That interrupts the screen others are watching. While the user must not be disturbed, new mail should still be noted, but silently and without stealing focus.

In wWinMain I create the platform services (tray, window system, system sound) and attach them to the form. RunCheck in FmStart then plays PlayNewMail and calls Show and SetFocus on the new-mail dialog, no matter what the user is doing. The form has no way to learn that the user is presenting. I'll add a Win32UserAttention object next to the others in wWinMain and pass it through form.AttachAttention. The form keeps it in a QuietAnnouncement member. Each announcement asks it once, then skips the sound and shows the dialog without focus.

I keep the detection out of FmStart so the form stays platform-neutral. Without the attach call, mail is announced as before. The tray blink still happens, and soundPlayed is still set, so a later account in the same run stays silent too. I need to check the declaration order in wWinMain so that attention outlives the form's use of it. Tests should pin down three things: no sound and no focus while quiet, the normal behaviour when nothing is attached, and that AnnouncingQuietly reflects the last Ask.